The menu tracker repeats one piece of logic in three keyboard paths: the Right arrow, Enter/Space, and accelerator characters. Each path opens the selected item's submenu and then, if a new level appeared, moves the selection to the first item of that level. The copies can drift apart, and a fix to keyboard entry into submenus has to be made three times. The behaviour should live in one place so these paths keep working exactly as they do now and stay consistent.

In HandleKey, the VK_RIGHT case checks that the deepest window has a selection whose item has children. It then calls OpenSubmenu(deepest) and, only if LevelCount() now exceeds deepest + 1, calls Move(deepest + 1, 1) to land on the first entry. The VK_SPACE branch, which the Enter handling probably shares, does the same when the item has children and otherwise calls Choose. HandleChar does it again after Select(deepest, i) for a matched accelerator. So there are three identical open-then-move sequences. That is the only reason for the work. No behaviour is wrong today.

I'll add a private EnterSubmenu(int level) that runs OpenSubmenu(level) and then the guarded Move(level + 1, 1). The header gets a declaration next to OpenSubmenu, with a comment saying it is the keyboard form that selects the first item. I'm not folding the Move into OpenSubmenu itself, because OpenSubmenu is probably also reached from mouse hover or the timer path (TimerFired). There, opening a submenu should not pre-select anything, so the two entry styles need to stay separate. The LevelCount guard has to stay. OpenSubmenu may decline to push a level, for example for an empty or disabled submenu, and Move on a missing level would misbehave.

Callers keep their own checks for a valid selection and a non-zero Count(). With single statements in each branch the braces go away, but the control flow must stay the same. Tests should cover three cases: Right, Space, and an accelerator on a parent item each open one level with the first item selected. An accelerator on a leaf still calls Choose. A case where no level opens leaves the selection untouched.